Decoding a text file of hex numbers reads the whole file into memory first. A damaged or sparse file can report a size of tens of gigabytes. That can exhaust memory. Such a file should be refused as if it could not be opened: it returns 0 and feeds no values.

DecodeTextFile in the compressed data decoder reads the file as hex number text and passes each number once to the collector. It probably takes the whole file in through a whole-file read with no cap on size. A file that claims a huge length, such as a sparse one, then makes it try a huge allocation before any parsing starts. The other readers in this work get a bound, and a bounded ReadWholeFile seems to exist for that. The decoder should read through it with a limit well above any real data text. That is better than checking the size by hand and then reading, because the bounded read refuses before it allocates and leaves the caller's buffer as it was.

The test writes a small valid text, "60 1A 2B", then truncates the file up to 64 GiB so it is sparse. It checks that DecodeTextFile returns 0, the unopened result, and that no values were collected. This pins down that the refusal comes before any decoding, so not even the leading real numbers are fed. The test needs unistd.h for truncate.